The fuzz-seed generator keeps its own hand-written code for making a 16-bit noise WAV. It builds the noise buffer itself and drives the WAV writer directly, repeating what the shared test helpers already do. It should use the common test-support helpers, so that seed recordings are made the same way as the test suite's audio and there is less duplicated writer code to maintain.

Right now writeWav fills an AudioBuffer from juce::Random seeded with 7, with samples of (nextFloat − 0.5) × 0.5. That is uniform noise with amplitude 0.25. It then deletes the file and builds a WavAudioFormat writer at 48000 Hz and 16 bits by hand. The test-support headers already cover both jobs: a noise generator in TestSignals and a file writer in AudioFiles. So I'll include those and reduce writeWav to a single call, whiteNoise(numChannels, numFrames, 7, 0.25f) passed to writeAudioFile with the WAV format, 48000.0 and 16 bits. The same seed and scale are kept so the intent stays the same. I'll add a short comment saying this is 16-bit noise as a recorder writes it.

I still need to check that whiteNoise with seed 7 and amplitude 0.25 draws the same kind of noise as the old loop. Even if it doesn't, the seeds only have to be valid 16-bit recordings, not identical bytes. I also need to confirm that writeAudioFile replaces an existing file, because the old code deleted the file first. The check is that the tool still writes readable recordings of the requested channel and frame count, and that the fuzz tests still accept them.